The page generator keeps each page's settings, colours and cover results as its own state, so what one page settles carries over into the next. Pages should get their settings and colours when they are built and hand back what they settle. The test fixture should follow that.

Right now HtmlCreator owns the cover name, file type switches, focus flag, page colours, duotone and recolour flag. processTemplate and fillTrack are non-const and write the duotone and recolour state into the creator. A second page built by the same creator can therefore start from the first page's cover colours. The header is moving to a per-page PageRun that holds references to a PageSettings and PageColours plus what the page settles: the duotone, recolour and lastFilled. Both processTemplate and fillTrack will take that run. The PageTest fixture in this test helper still calls the old two- and three-argument forms, so it has to change.

The fixture should hold settings and colours as members, so tests can tweak them before processing. Each process or fill call starts a fresh run. I keep that run in an optional member rather than a local because tests will want to inspect run->duotone, recolour or lastFilled afterwards. emplace replaces the previous run, so every call starts clean. Tests should pin down that lastFilled stays empty before anything is filled and that recolour is set only when both cover tokens appear.